When the caret is inside a table, RenderDocument should produce a picture of just that table. The bitmap already has the table's size, but if there is text above the table, the picture shows the document from its top-left corner. The top part is then the title text and the bottom rows of the table are cut off. The picture should show the whole table with its borders on every side, wherever the table sits in the document.

Today, when the caret is in a QTextTable, I take frameBoundingRect(table) and use only its size, plus one pixel each way, to size the bitmap. Painting ignores where that rect is. The clip is set to (0,0,w,h), both for the painter and for ctx.clip, and the layout is drawn from the document origin. So a table that sits lower in the document is shifted down in the picture, and whatever is above it gets painted in its place.

The fix is to remember the rect's topLeft as an origin, which stays (0,0) when there is no table. The painter keeps its clip in bitmap coordinates (0,0,w,h). Then I translate the painter by minus the origin and give the layout a ctx.clip in document coordinates, at the origin with size w×h. The painter clip and ctx.clip live in different coordinate spaces now, which is why I set them separately instead of reusing one rect. The no-table path behaves as before.

A test should insert a title line above a table, put the caret in a cell, and render. It should check that the height matches the table. It should also check that the first three and last three rows each contain a row with more than half its pixels lit, meaning a border line and not title text.